The mount-table fuzz target no longer matches the library it exercises. Free functions across the project are being renamed from PascalCase to lower camelCase: the mount-info parser, the pseudo-filesystem check, and the fuzz helper that hex-dumps strings for failure messages. Under the old spellings this fuzzer stops compiling. It needs to build again with the same checks and the same meaning, so that fuzzing of the mountinfo parser keeps running alongside the other fuzzers and unit tests that are moving to the same naming.

This fuzzer feeds arbitrary bytes to ParseMountInfo. It checks that "/" comes only first, that no non-root entry has a pseudo filesystem type, and that the remaining mount points are in strictly increasing order. It then compares the sorted (mountPoint, fsType, source) tuples against plainReading, a simple reference parser in this file that also calls IsPseudoFileSystemType. Failure messages format strings through Hex. The library now spells these as parseMountInfo and isPseudoFileSystemType, and the other fuzzers already call hexOf from the shared fuzz-check helpers. The old names will no longer resolve, so the target has to follow.

This is a rename and nothing more. I want every FUZZ_CHECK to keep its condition exactly as it is. That covers the point != "/" || i == 0 rule, the strict < ordering that skips a preceding "/", and the equality with plainReading. I could put compatibility aliases in the header instead, but that would leave two spellings alive and defeat the purpose of the convention change. The reference parser also stays as it is. It must not start calling the library's parser, or the comparison would become circular. Only the shared pseudo-type predicate changes name inside it.

Other call sites need a look too. mountedVolumes now reads the table through readFileText and falls back to a list holding only "/" when reading fails. That does not affect this fuzzer, which parses in-memory text only. The unit tests still need to pin down parser ordering, the root-first guarantee from mountedVolumes, and the pseudo-type classification under the new names. The main proof for this file is that the fuzz build compiles and links.